The file layer (opening, reading, writing, syncing, truncating and creating files, plus permission and file-id lookups and the fault injection the tests use) lives under the save module. It is no longer only about save files. Profile settings and backups rely on it too, so its home and namespace are misleading. It should become a module of its own that save, settings and backup all depend on. Every behaviour stays exactly as it is, and the test suite keeps exercising the same faults.

Today this read test includes "save/file.h" and drives faults through save::faults::failCall with save::FileCall::Read, checks save::faults::pending, and calls save::faults::clear. The same header is included by the writer tests, the profile-file tests and the window tests. Those call save::permissionsOf, save::fileIdOf, and FileCall values such as Create, Truncate, Sync and Close. Settings code using "save::" for its file calls shows that the layer is misplaced. I want it as a standalone files module, files/files.h with namespace files, so that save depends on it rather than owning it. I am not choosing a thin forwarding header with aliases, because that would keep the wrong name alive indefinitely.

This is a rename only. The tests should keep asserting exactly what they assert now. A failed read of a full-size image is CannotOpen and consumes the fault. A read fault on a file one byte under save::kMinimumFileSize still gives TooShort. EAGAIN is retried and yields the record 123456. Because they stay unchanged, they pin down that nothing moved in behaviour. Besides this file, I have to update the writer, profile-file and window tests, plus their faults::clear calls. I also need to check the build files and every production source that includes the old header, including the reader, writer, settings and backup code. Nothing may keep using save:: for the file calls.